When the system cannot provide a standard folder, such as Program Files or the common application data folder, installation still goes ahead. The lookup's answer is ignored, and target paths are built from whatever comes back. The call should instead fail before anything is changed. It should report an error that names the folder and the failed lookup, and this should happen whether or not the package's own folders lie in it.

Two related problems need fixing as well. The package cache copy should come from the package the call actually opened. Removing a product should leave behind files that another installed product still lists.

Today `standardFolder` maps a Directory table id to a folder on each call. `knownFolder` calls `SHGetFolderPath` and throws away its return value. When the lookup fails or gives an empty path, the result is just `withSlash` of an empty string. Depending on what `withSlash` does with that, `resolveDirectories` either falls through to the parent chain or builds on a bogus root. `systemFolders` calls `standardFolder` again for its fixed id list, so the same lookups run several times per install. A failure there quietly corrupts the list of folders that an installation must never take over. Nothing tells the caller or the log that the system could not give a folder.

I want to look everything up once, up front in `planInstall`, before directories are resolved. The function returns false with the failing folder's name and the system's code, and `planInstall` turns that into `ERROR_INSTALL_FAILURE`. It writes an error line to the install log and traces it with "nothing is changed". It sends one `INSTALLMESSAGE_ERROR` that reads "The system cannot give the folder %1." I could make `standardFolder` return an error per id instead. But then the call would only fail if the package happens to use that folder. The requirement is that no path is ever built from an unavailable folder, and `systemFolders` needs all of them anyway. So I pass the resulting hash to `resolveDirectories` and to `systemFolders`, and the resolver just checks `contains(id)`. A nonzero answer is reported as itself. A zero answer with an empty path gets code 1 so it is still a failure. The name pairs the first Directory id with the CSIDL, for example "ProgramFilesFolder (CSIDL_PROGRAM_FILES)". An empty `GetTempPath` fails the same way. Windows and System folders come from the system root and cannot fail.

`systemFolders` now iterates the hash. That means the 64-bit aliases appear too, so I have to deduplicate by cleaned path to avoid listing Program Files or System32 twice. The drive stays first. Because the header declares `resolveDirectories`, its signature changes there as well.

Second, the cached package. Planning stats `package.path()`, and the executor copies by path. If the file at that path changes between opening and caching, the cache could hold something other than what was installed from. I switch to `fstat` on `package.handle()` for the same-file check and the size. The step carries the descriptor in a new `sourceFile` field instead of `source`. The executor then copies from the descriptor durably. This probably relies on the handle staying open until the script runs, which I still need to confirm.

Third, removal. `planRemoval` only skips a file when its component has another client. A file can also be listed by another product's record without sharing a component id. So I build a set from each other record's `componentFiles`. For older records, which keep no `componentFiles`, I fall back to their `files` and component key paths. Files in that set are skipped with a verbose "Disallowing uninstallation of file" line.

Tests should pin down three cases for the folder failure. In the first, Program Files is missing and the default target is used. In the second, Program Files is replaced by a file while INSTALLDIR points elsewhere in the drive. In the third, ProgramData is a file. In each case the result is `ERROR_INSTALL_FAILURE` with exactly one error message naming the folder. The trace should carry "error 1; nothing is changed", and nothing below the drive should be changed. Separate tests should cover a file shared through another product's record surviving removal, and the cache being taken from the opened handle.